Today, a capture whose start time lies at or after the end the module reports still loads the module and runs its Init before the show turns out to have nothing to draw. Such a start should be refused before Init, with an error giving the end time. Callers should also be able to tell this refusal apart from an ordinary failure to open.

Right now OfflineShow::open reads showEndMs from the module exports only after it has requested the frustum, chosen the picture shape, initialised and set the host running. So a start past the end goes through Init for nothing. The callers also cannot tell "past the end" from a real failure. The module can report its end before Init, so I can move that read up, just after loading, and compare startMs with it there. If showEndMs_ is non-negative and startMs is at or above it, open sets error to "the show is over at " followed by showSecondsText, records the refusal, and returns false. A -1 end means the show has no end and never refuses.

Reading the error string would be fragile, so the class gets a pastTheEnd() accessor backed by a member that defaults to false. That lets a caller probably map this case to its own outcome, like the kStartRefused value on the live side, while the bool return of open stays the same. The header comment needs updating to match. Tests should cover three cases: a start exactly at the end is refused without Init running and with the flag set; a start just before the end opens normally; and a module with no end never refuses.